The AVX-512 pixel lanes run only plain perturbation steps. Whenever a skipping-table look finds a block, or a pixel needs a rebase, that iteration goes back to the engine's one-at-a-time loop, which throws away much of the eight-wide speedup. The lanes should take those iterations themselves and still match the scalar loop bit for bit.

At the moment `LaneOrbit::table` is only a bool saying whether the skipping table is empty, so the lane code can see that a block might apply but cannot ask which block. Every look that finds one therefore goes through `iteration`, the engine's single-pixel loop. To skip in the lanes, the lane code has to call the engine's own `BlaTable<double>::Find`. That way the block it picks is the scalar loop's choice exactly. I could reimplement the search inside the lane code, but then it might drift from the scalar path and break bit-exact counts. The lanes live behind type-erased `const void*` pointers, like `engine`. So I store the table itself as an opaque pointer, left null when the table is empty, and add a static `LaneFindOf` trampoline that casts it back and calls `Find`. I register that trampoline in the setup next to `LaneIterationOf`.

The `canSkip` test in the lane code then changes from reading a bool to checking for a null pointer. A test should check that lane results and scalar results agree exactly, both counts and finishes, on views that skip blocks and rebase often, and also when the table is empty.